The locked-pad green (0xff6bfe4b) is defined twice: once in the dialog look-and-feel for text field highlights and focused outlines, and once in the pad component for a locked pad's name. The two copies can drift apart. The colour should live in one shared place, so that the pads and the dialogs always use the same green.

Right now DialogLookAndFeel keeps its own lockedGreen in an anonymous namespace. It uses it at 35% alpha for TextEditor::highlightColourId and at full strength for focusedOutlineColourId. PadComponent has an identical constant in its own anonymous namespace that textColour() returns when the pad is locked. Nothing ties the two together, so a tweak to one silently breaks the visual link between a locked pad and the dialog highlight. ControlStyle already describes itself as the window's control styles, so it is the natural home. I'll add an inline const juce::Colour lockedGreen there. Being inline, every includer shares the one definition and it doesn't need a separate source-file definition.

Then I drop both local copies, include ControlStyle.h in each file, and qualify the uses as ControlStyle::lockedGreen. The other colours in the dialog's namespace (field background, outline, button fill) are dialog-only and stay put. Behaviour shouldn't change. A check that a locked pad's text colour still equals the dialog's focused-outline colour would pin that down.